Starting a live run is slower than it needs to be: the width weighting's dump file (RaisedCosine.wav) is written before the sound starts, so the wait for the disk holds up the first audio. The file should be written only after output has begun. Offline runs should still get it, and any problem writing it should still be reported to the user.

Today start() gathers problems_ from the vowels and the model's missing inputs, and it also gathers model_->dumpProblems(). By that point the source dump files have presumably been written already, somewhere earlier (probably while the sources are built). Only after that does it switch recording to the writer thread and call startOutput. So the dump's disk sync lands on the start-up path, and probably shows in the start probe's timings. The fix is to have the model expose writeSourceDumps and have the engine call it after startOutput. The early return for Offline becomes a guarded block, so offline runs also reach the dump write. Only after that write do I read dumpProblems, because reading them earlier would miss anything it reports.

The header needs raisedCosine_ typed as RaisedCosineSource so the model can reach its writer, and the dump writing has to be taken out of buildSources. Writing it on the control thread while the audio thread runs looks fine, since the recording already goes through the writer thread. A test should check that RaisedCosine.wav exists after both an Offline start and a Clock start. It should also check that a failed write still shows up in problems_.